The converter takes only one file at a time. Naming two files on the command line is rejected as a usage error, and dropping several files or a folder onto the window does nothing. A technician with a folder of old setup files has to convert them one by one. I want to hand over several files, or a whole folder, and convert them all with one press. Each file's conversion should land beside its input. There should be one question before anything is replaced, and a clear per-file result. For a single file, the line under the field should say plainly what the file holds.

Right now `droppedFile` returns a path only when the drop carries exactly one local file that is not a folder. Anything else yields an empty string, so several files or a folder are simply ignored. On the command line, `Start` carries a single `file`, and the old test expects two arguments to end with status 2. The existing tests in `intoTheField` pin exactly that. The batch feature has to turn those rows around. Two arguments, two dropped files and a dropped folder should all open a list to convert, and the field should stay empty.

For the test I want a single `batch` case that exercises four of the outcomes a list can have. A/site.hex needs an existing A/site-16.hex with unrelated contents, so it asks before replacing. b.hex gets a b-16.hex that already holds its conversion, which should be left alone as "Already up to date". bad.hex must be refused with the same damaged-file wording the window uses, and old.hex should simply be saved. The test presses "&Convert All" and answers the question with "&Replace All" from a timer. It then checks that exactly one question came, naming site-16.hex in the A folder. It reads the Result column row by row and checks the files on disk. bad-16.hex must not exist. I also check the dialog's `finished` property, which the dialog presumably sets when its run ends.

The replace message ends in the platform's name for the trash. That string was a local in the save-rows data function, and the batch test needs it too. So I am making it a small static `trash()` helper, and the Windows and Unix branches keep only the backup name locally.

A folder drop takes only the *.hex files directly inside, in name order, ignoring case, and passes over remote addresses. The fixtures need a non-hex file (notes.txt) and subfolders A and B. These show up nowhere in the expected list "b.hex bad.hex both.hex expected.hex firmware.hex old.hex other.hex", so the folder is not walked recursively. While I am here, I am adding firmware.hex to the fixtures. It is a hex file whose extended address record places data far beyond any setup. That gives the single-file summary a "not a setup file" case to show, next to the damaged, already-converted and old-setup cases.

`intoTheField` now needs a `shows` column. For one file it is the start of the summary line. For a list it is "list: " followed by the file names, taken from the File column before " in ". The summary label elides its text, so I am setting its tooltip to the full summary in the window and reading that in the test. Otherwise the comparison would depend on window width. A list named on the command line is opened by a zero-delay single shot once the window exists. The test therefore calls `processEvents` before looking for the dialog named "batch". Drops go through synchronously.

There are edge cases worth remembering even where this test does not reach them. One is a file whose output would be another file in the same list. The dialog reports it as "Not converted" rather than replacing an input. Remote URLs in a drop are skipped. A mix like "--old" or "--help" must still end before any window logic, with status 2 and 0 and an empty `shows`. The usage string changes to [FILE...], and any test or documentation quoting it may need a look.